In the profile table, the last column is headed "literal/x". The name is cryptic and does not say which way the ratio goes. Readers should be able to tell at a glance how many times faster the measured approach is than the literal one. Separately, whole-run benchmarks on the "large" station use few repetitions, which makes their numbers noisy.

PrintTable prints one header row, then loops over each station and work kind ("new", "existing", "read"). The final header is "literal/x", and that label reads like a formula, not a meaning. The column probably holds the ratio of literal time to the x time. If so, "x faster" says the same thing plainly, and it still fits within the %11s width. I am changing only the header string. The values are computed elsewhere in the row printing, and I still need to confirm that they really are literal divided by x, so the new label is not misleading.

In main, the repeat count for the WholeRun "run/" benchmarks depends on the size name. "largest" gets 4, "large" gets 5, and everything else gets 9. I'm raising "large" to 7 so its timings are steadier, while keeping it below the smaller sizes to limit total runtime. "largest" stays at 4. Nothing else has to change for this. A check would only confirm the header text and that the large runs register 7 iterations.